The Ethernet interface's start-up probe is a hand-written byte table for the identify request, with its own length, code and checksum. It can drift from how every other request is framed. The probe should come from the same frame building as all other requests, so the two always match.

Right now `init` sends `kProbeFrame`, a fixed seven-byte constant commented as an identify request with length 1, code 0x13 and checksum 0x14. It is wired in through a `const_cast` because `_IF_CMD_BLOCK::writeBuffer` is non-const. Nothing ties those bytes to `CMD_IDENTIFY` or to the request framing in the protocol code. If the header, start bytes or checksum rule change, the probe goes stale without anyone noticing. Other code is already moving toward shared definitions; enclosure command lists, for example, now come from one table.

I'll build the probe at run time with `BuildRequestFrame(CMD_IDENTIFY, nullptr, 0, ...)` into a local seven-byte buffer. I'll use its return value as `writeLength`, which also drops the cast. This needs the frame header included. I still need to confirm that a request with no data really encodes to seven bytes, so the buffer size fits. I also need to see what `BuildRequestFrame` returns on failure: if it returns zero, `send` probably sees an empty write and `init` fails. A test should pin that the built probe matches the seven bytes the old table sent.